A grid column marked to merge equal values should draw a run of identical adjacent values as one cell, with the text shown only once. Today the only test for this feature grabs the widget, checks that the image is not null, and checks the row count. It would still pass if merging did nothing, or if every repeated value were drawn again. I want a test that proves the feature: after sorting, the first of two equal neighbouring ids keeps its text, the repeated one below it stays blank, and unrelated rows look the same as in an unmerged column.

The existing test inserts two extra rows with goodsid 9 and sets mergeEqual on the id column. It sorts by goodsid, grabs the grid and checks for six view rows. None of that looks at what gets painted, so a broken merge would still pass. To test the rendering I need something I can measure. I plan to render the same dataset twice, once with mergeEqual off and once on, and count the dark pixels inside each row's id cell. The unmerged run is the baseline. That avoids hard-coding font metrics or any expected pixel counts.

I'll drop to a single extra row 9, so the sorted order should be 2, 9, 9, 10, 100 and there are five view rows. The pixel check has a few pitfalls. The selection or current-index highlight could darken a cell, or its focus frame could add ink, so I clear both before grabbing. The visualRect comes in viewport coordinates, so I map its top-left through the viewport to the grid before sampling the grabbed image. I also inset the sampling by a couple of pixels on each side so grid lines and borders are not counted. A pixel counts as ink when qGray is below 128, which should catch dark text on a light background. The theme could change that, and it is probably fine under the default test style.

The assertions follow from that. All five plain cells must have ink, which guards against a blank grab making everything pass trivially. In the merged run, row 0 equals plain, row 1 (the first 9) equals plain, row 2 (the second 9) has zero ink, and row 3 equals plain. If the merge code currently fails this, for example by repainting the text in every row of a merged span, I'll have to fix the painting itself. The test name should describe the behaviour it checks.